Factory reset protects mounts found inside the data root, but not a mount sitting in place of one of its own top-level folders. Bind-mounting another folder over `workspaces` lets the reset empty someone else's files. The reset should report such a folder as not removable and leave it untouched.

`remove_tree` hands the path to `posix::walk_trees`, which probably refuses to cross into mounts it meets below the start. The starting path has nothing above it in the walk to compare against, so a bind mount on the top folder itself looks like an ordinary folder and gets emptied. Factory reset needs to ask, before removing each top-level entry, whether that entry is itself a mount point, and refuse it the same way it refuses inner mounts. The reset code still needs a look for where to call the check.

I'll add `is_mount_point` beside `remove_tree`. It stats the entry without following links, so a link is judged as the link, and stats the holding folder following links, using "." when there is no parent. It returns false if either stat fails. When `mount_id_of` gives ids for both, they decide, which also catches bind mounts from the same device. Otherwise it falls back to comparing devices, but only for folders. So on systems without mount ids, a bind-mounted file on the same device goes unnoticed. The test bind-mounts `other-workspaces` over `root/workspaces`. It checks that the error names `workspaces` first, that the files under it survive, and it unmounts afterwards.